The planet explosion scene is too slow. While the planet is on screen, every debris sphere is still drawn at the centre, hidden inside it. After the explosion, every sphere is rebuilt from scratch each frame, including the ones that have flown off screen. The planet also runs its shader on faces that can never be seen.

The scene should look exactly as it does now, frame for frame. It should stop spending time on geometry nobody can see, so the demo keeps its frame rate through the crash.

Right now scene7_block draws the planet with the planet shader whenever scene7_planetShown(t) holds. It then always loops over all SCENE7_DEBRIS spheres. For each one it calls scene7_debris with v.spread, translates, and calls glutSolidSphere(0.5, 20, 20), which generates the sphere's geometry again on every call. Before 20.5 s the debris sits at the centre inside the planet, so all of that work produces nothing visible. After the explosion, many pieces fly out of the frame and are still sent.

I'll split the two cases. When the planet is shown, only the planet is drawn. Otherwise the debris is drawn instead. This depends on the planet always covering the debris while it is shown. I still need to confirm that scene7_planetShown and the spread from the per-frame values switch at the same moment. If the spread grows even slightly before the planet disappears, pieces could poke through the surface and would now be missing.

For the debris I'll compile the sphere into a display list once, on first use. It has to happen there because a GL context is needed. Then each piece is tested against the view volume from scene_cubes.h before drawing. I could write a separate frustum test here, but cubes_begin and cubes_ballInView already do this job, and the asteroid and monitor scenes are taking the same route. cubes_begin reads the current matrices, so it must be called after the camera transforms and the glRotatef. Then the test sees the same space the glTranslatef calls use. I'll use a radius of 0.51 so a sphere grazing the edge of the view is kept rather than popping. The push and pop around the loop move into the debris branch with it.

For the planet, back-face culling keeps the shader from running on the far half of a closed sphere. This assumes glutSolidSphere's winding matches the current glFrontFace; the planet's look will show quickly if it doesn't. GL_CULL_FACE has to be turned off again right after, so nothing drawn later in the FBO, or through the bloom pass, inherits it. Debris colour is unaffected: in the frames where debris is drawn, the planet's glColor4f is not set, just as before in those frames.

For checking, frames before 20.5 s should match the old output: the planet alone, with unchanged shading. Frames after should match with the debris included. I want a close look at pieces crossing the screen edges, and at the switch-over frame, for popping or any gap.